The speech tests check markup reading, voices, rates and previews, but nothing checks that the audio output formats a user can pick actually produce matching files. There are 36 named formats, covering sample rates from 8 kHz to 48 kHz, 8 or 16 bits, and mono or stereo. A mix-up in the list order, the type numbering, the WAV header fields or the sample conversion could slip through unnoticed and produce files that play at the wrong speed or are distorted. I want a test that checks every entry in the list against its name, both its header and its samples, and also checks that type numbers outside the range are rejected.

Today the format list is only tied to its behaviour by convention. AudioFormatList() gives names like "22kHz16BitMono", and audioFormatType(i) maps a list index to a type number. speech::formatOfType turns that number into a format, and then speech::convertPcm and speech::wavHeader produce the bytes. No test covers this chain. If someone reorders the list, or an off-by-one creeps into the type mapping, a user could ask for 44 kHz stereo and get 44 kHz mono. The file would still be valid WAV, so nothing would complain.

The most robust oracle is the name itself. I will not copy a hand-written table of expected rates, bit depths and channel counts into the test. Instead I parse each name with a regular expression anchored on both ends, in the form digits then "kHz", then 8 or 16, then "Bit", then Mono or Stereo. The name's rate prefix goes through a small map to real frequencies, because 11, 22 and 44 stand for 11025, 22050 and 44100 while the others are plain multiples of 1000. That way the list is checked against its own labels, and a new entry with a malformed name fails the match straight away. I also require the count to be exactly 36 and audioFormatType(i) to equal i + 4. That pins the numbering, so formatOfType(3) and formatOfType(40), the values just outside the range, must both be rejected.

I decode the header with WavHead::fromBytes, which lives in the wavmerge code. Reusing it avoids parsing the header by hand and also exercises the reader against the writer. I check the chunk IDs, a fmt size of 16, PCM tag 1, channels, rate, bits, block align, byte rate, and that dataSize matches the converted data. riffSize must be 36 plus the data size.

For samples, I feed in one second of constant level 16384 at 22050 Hz. After conversion, the frame count should be close to the target rate, and I allow ±2 so resampling can round either way. The data length must also be a whole number of blocks. To check the level, I read the middle frame, which is away from any edge effects of the resampler. For 8-bit output, 16384 should become unsigned 192, allowing ±1. For 16-bit output, it should stay near 16384 as little-endian signed, allowing ±40 for the filter. Every channel is checked, so a stereo path that leaves the second channel silent fails too. The test only compares against expected values and does not depend on how the resampling is done.

Each iteration gets SCOPED_TRACE with the format name, so a failure names the entry that broke. I am also adding the includes for QMap, QRegularExpression and QtEndian. Nothing else needs to change, unless the test shows a real mismatch. If that happens, the fix belongs in the format code, not in the test.